The skin editor's undo history covers too little. Today an undoable step can set only one attribute of one element. Adding or deleting a custom button on the status bar cannot be undone, and neither can replacing a button's picture. A drag or a run of arrow-key nudges, which changes several attributes at once, cannot become a single step either. Every one of these should undo and redo cleanly. Undo should bring back exactly what was there, including the picture file byte for byte. Redo should bring back the same button, along with later edits made to it. Fixed buttons must never be deletable.

Right now the edit header offers MakeSetAttribute for one attribute on one element. Behind it, CSetAttribute captures the element's whole text state on the first apply, because something like "clrComp" also sets the half-width colour. It then writes the single attribute through SetProperties. Any gesture that moves several attributes, such as position plus alignment during a drag, has to become several steps. Adding or removing a button, or swapping a button picture, has no edit kind at all. So none of those can be undone.

I plan to generalise the attribute edit into MakeSetAttributes. It takes a vector of attribute/value pairs, and I will keep MakeSetAttribute as the one-value case. The values are applied one map at a time in the order given, because an element reads a map in an order of its own. The full-state capture stays, and it matters even more here, since an alignment can move the rectangle. Every attribute gets checked for being a nested picture, and an empty list is rejected. Merging by same-attributes works for typing but not for a drag, so I am adding a mergeKey that NewMergeKey hands out fresh per gesture. Key 0 keeps the old rule. For compound steps, say adding a button and then positioning it, MakeSequence builds the second edit from the skin as the first edit left it. Revert runs in reverse.

For buttons, a revert must not destroy the button. Later edits hold raw CKXButton pointers, so redo has to reinsert the very same object. The add edit detaches it and keeps it on revert, and the delete edit keeps the detached button until it is reverted. Whoever holds the button when the edit goes away must release it, and the sanitizers will catch a leak or a double free there. Delete refuses with E_INVALIDARG anything that is not a "BtnUser" of the status bar, compared case-insensitively, so fixed buttons like BtnSearch survive. Add fails with E_FAIL when there is no status bar. AddedCustomButton exposes the new button so callers can edit it. For picture replacement, the skin side gains GetButtonPicture, SetButtonPicture and ButtonPictureTarget. With those the edit can record the old picture element, or none, and know which file will be written. It keeps that file's old bytes, or removes a newly created file, on revert. The header needs cstdint, functional and vector, plus a forward declaration of uifw::CKXButton.

The tests should pin down several things. Add, then a later move, revert both, and the skin descriptions match the original. Reapply both, and FindChildButton returns the same pointer. Delete and its revert bring back identical descriptions. Deleting BtnSearch is refused and leaves everything unchanged. A replaced picture with an existing file comes back byte for byte. A picture slot with no file ends with the new file gone.